Each register panel header redeclares the same shared-frame pieces: its own error-line accessor, forward declarations of widgets the common base already knows, and, in several panels, a clock. Each panel should rely on the shared panel for these, so the copies stop drifting apart.

In this control sheet header, errorLine() only forwards to frame().errorLine. The other register views make the same kind of copy, and most also copy noReadPanel(), spinner() and a Clock with setClock. The forward declarations of QLabel, QVBoxLayout and EnterpriseContentUnavailableView are there only to serve such accessors. I expect RegisterPanel, or a header it pulls in, to offer the error line and declare these types. I still need to confirm that. If it does not, ownerGate() would lose its return type and callers would lose errorLine().

I'm dropping only errorLine() and the surplus forward declarations. ownerGate() and boundaryNotice() stay because their names are specific to this sheet. QMenu, QPushButton and QToolButton stay because members here still use them. Callers and tests that call errorLine() on this sheet need a check: they should still compile and get back the same label from the shared frame.